Declaring a readable property in a class descriptor takes two calls: a typed helper with the setter, then a separate Reads with the getter and any default. This is verbose, and the getter is easy to leave off or misplace. Property helpers should accept the getter and default in the same call.

Today the TDataSource descriptor calls Component<TDataSet>("DataSet", SetDataSet) and then .Reads(DataSet). It calls Boolean("Enabled", SetEnabled) and then .Reads(Enabled, true). The TQRVTable descriptor and the test classes follow the same pattern. Reads attaches to whatever property was added last, so a misplaced or forgotten Reads silently leaves a property write-only or puts the getter on the wrong property. The typed helpers in TClassOf are taking trailing getter arguments, and a default after the getter, which they forward to what Reads does. Reads alone stays valid, so I will call the helpers with the extra arguments rather than keep the separate chained call.

For DataSource I pass the getter and, for Enabled, the default true in the same call. Enabled needs the default because its value's empty one is false, and that is not the default. A test should check that DataSet and Enabled still read back and write as before, with Enabled true omitted.